The fuzz seed writer builds its DICOM seed with a byte builder defined privately inside itself, so the same bytes cannot be reused by other tests. It also writes no TIFF files whose colour channels are stored in separate planes, because OpenCV's TIFF encoder only ever writes interleaved samples. As a result the fuzzers never start from a planar RGB TIFF, at 8 or 16 bits, and that decoding path gets no seeded coverage. The seed corpus should include small valid planar RGB TIFFs at both depths, and the crafted-file builders should live in one place that tests can share.

Right now the seed writer leans on OpenCV's imgcodecs for almost every raster seed: `raster_seed` encodes a `pattern` image and prefixes a selector byte. The one exception is DICOM. OpenCV has no encoder for it, so an anonymous-namespace `dicom(rows, cols, pixel_bytes)` writes the 128-byte preamble and the "DICM" magic by hand. It then writes explicit-VR little-endian elements for an 8-bit MONOCHROME2 image and pads the OB pixel data to an even length. That helper is local to the file, so nothing else in the project can build the same bytes.

The gap I want to close is planar TIFF. OpenCV's TIFF encoder always writes contiguous, interleaved samples. A fuzzer seeded only from OpenCV output therefore never begins from a file with separate colour planes, and the loader's branch for that layout gets little attention unless mutation happens to stumble into it. Like DICOM, these files have to be written byte by byte.

Instead of adding a second private builder beside `dicom`, I'm moving both into a shared header, `../support/crafted.hpp`, under `skyloom::test`. There will be `dicom_bytes`, which replaces the local `dicom` with the same arguments, and `rgb_tiff_bytes`. The unit tests for the loader probably want these exact files too. Keeping one copy means the seeds and the tests describe the same format, and I won't end up with two hand-rolled encoders drifting apart. The local `dicom` function and its explanatory comment go away. A shorter comment at the call site will say why these seeds are hand-built.

For the new seeds I write `planar8.tif` and `planar16.tif`. Each is a 2×3 RGB image with two rows per strip, and the only difference is 8 versus 16 bits per sample. Covering both depths matters because a planar reader has to handle sample size per plane, and 16-bit data brings byte order into play. Like grey.dcm, each seed gets the `'\1'` prefix, so it goes to the same decoder-selection slot as the DICOM seed. I still need to check what that slot means in the raster fuzzer and confirm the TIFF reader is reachable through it. I also need to make sure the relative include path resolves from the fuzz directory, and that the header carries the includes it needs, such as `<cstring>` and `<cstdint>`, now that this file no longer uses `std::strcmp` itself.

Tests should pin down what the crafted TIFFs decode to. The loader should return a 3-channel image of the expected size and depth, with each plane's values in the right channel, for both 8-bit and 16-bit input. The DICOM test should keep passing unchanged against `dicom_bytes`, since the encoding logic itself stays the same.